Each Qt test file carries its own copy of the "poll until a condition holds or time runs out" helper, with its own patience constant. The upload socket tests wait up to 10 seconds while polling every 10 ms, the upload session tests wait 30 seconds while polling every 20 ms, and other suites have their own `WaitFor`. The copies drift, and a slow machine can fail one suite but not another for the same kind of wait. The Qt tests should wait the same way, under one name and with one patience value, defined once in the shared test support code.

In the upload socket test fixture, `waitUntil` is a protected member. It starts a `QElapsedTimer`, checks the predicate, returns false once the elapsed time passes `limit` (by default the file-local `kPatience` of 10s), and otherwise calls `loop.wait(10ms)` and checks again. The session fixture has a near copy that sleeps 20ms per round and defaults to a 30s `kPatience`. The window and end-to-end tests use a `WaitFor`, and the client socket tests take theirs from `sendertest`. Four ways of saying the same thing, each with its own timeout, is the problem. The socket suite's 10s is also the tightest, so a loaded machine is most likely to fail it first.

I want one definition in the test support directory, beside `aprs_sink.h` and `qt_application.h`: a free `testsupport::WaitUntil` and a `testsupport::kPatience`. In this file I drop the member function and the local constant, pull both names in with using-declarations, and remove the `QElapsedTimer` include, since nothing else here uses it. Every `waitUntil(` becomes `WaitUntil(`, including the one inside `drain()`. `kPatience` is still passed to `sink.waitForConnections` and `sink.waitForClosed`, so the shared constant has to be a duration those accept, as the old `10s` was. I could keep member wrappers that forward to the helper, but that would preserve the per-fixture spelling this work is meant to remove. I could also give the socket suite its own timeout argument, but that brings back the drift.

The shared helper cannot reach the fixture's `loop`, so it must pump Qt events itself. That matters here, because every predicate depends on queued socket events reaching `rec`. `drain()` relies on it most directly: it posts a lambda through `loop.post` and waits for that lambda to set a flag. If the helper only slept without running the Qt event queue, `drain()` would hang until patience ran out and then quietly return. I need to confirm the helper processes the same event queue that `loop.post` feeds, probably the application's main thread queue created through `testsupport::QtApplication()`. I also need to confirm it still returns false on timeout rather than asserting, because every call site except the one in `drain()` wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`.

The poll interval and the timeout are now set centrally, and that shifts some edge cases. The socket tests used a 10ms slice. A coarser slice only adds latency, because the predicates are counters and flags and none of these tests measures time. Reset handling does its own bounded `for` loop of up to 50 sends, each followed by `drain()`, so a longer patience only lengthens the worst case there and does not change the outcome. `std::chrono_literals` stays, because that loop and other code still use literal durations.

Some call sites outside this file change as well. The upload session fixture loses its copy and its 30s constant in the same way. The window, end-to-end and client socket suites rename `WaitFor` to `WaitUntil`; the client socket suite now imports it from `sendertest` as `sendertest::WaitUntil`. I still need to check whether `sendertest`'s version forwards to the shared one or remains a separate definition. Either way, a reader meets one verb everywhere.

The existing tests already pin the behaviour. They need no new assertions, only to keep passing: connection and send-complete events arrive later and never inside the call, two quick sends produce two events, a refused attempt closes once, a reset or server close ends the session once, and events from a closed connection are dropped. Run under load, they should fail less often now that the socket suite shares the common patience.